The forms (TForm1, TForm2) and the call card (TFrame4) publish each designer widget as a public member pointer, copied one by one from the generated ui object in the constructor. They own that ui object through a raw pointer that is deleted by hand. Every widget therefore becomes part of the class interface, and the tests reach straight into these members. I want the widgets kept internal to each form. The tests should still be able to look up the widgets they need by object name and type, so that their checks on buttons, panels and memos keep working.

Today each form keeps a raw ui pointer and copies the generated widgets into public fields: Panel1, ConnectButton, DisconnectButton, DisplayMemo, SpeedButton1, SpeedButton4, Button1 and many more. The reconnection test depends on those fields directly. connectedState and disconnectedState read form1->Button1 against form1->Panel1, check Panel1's maximum height (14 or 25), and check the enabled state of form2's ConnectButton, DisconnectButton and DisplayMemo. The killed-simulator test inspects SpeedButton1 and SpeedButton4 on the disconnection card. The reconnect test clicks Button1.

I am moving the forms to hold ui through a std::unique_ptr, reaching widgets through ui->, and dropping the public copies. TFrame4's destructor can then be defaulted. Once that is done, none of those field accesses compile. One option is to add a getter per widget on each form. That puts the same surface back under another name, so I won't. Instead the tests get a small helper, control<T>(parent, name), that finds a child by object name and casts it to T. Designer widgets already carry their object names, so this needs nothing from the production classes. The helper has to work on a const parent, because the card is held as const TFrame4*. It should probably fail the test loudly, not hand back null, when a name or type is wrong. Otherwise a typo turns into a crash inside the waitFor lambda.

Getting the types right matters. Button1, ConnectButton and DisconnectButton are QPushButton, and Panel1 is a QFrame. DisplayMemo is a QPlainTextEdit. On the card, SpeedButton1 is a QToolButton while SpeedButton4 is a QPushButton, as its connect in TFrame4 shows. A wrong type would make the cast come back empty. One subtlety is the card itself. It clears its own object name so that several cards can sit side by side, but the lookup searches its children, so that doesn't get in the way. Several cards could each have a child named SpeedButton1, which is why the search starts from the specific card and not from form1. The same goes for Edit1 and Panel1 on form1 compared with Panel1 on form2: the search is rooted at each form.

The same rewrite is needed in the start-up login test, which reads Edit1 and Button1/Panel1. The same applies to any other test touching these fields. This test file includes the helper's header and QFrame for the cast. Other uses of form1's and form2's public widgets in production code still need a look, to check that the ones I keep (code_soc, poste_as, TnCnx, CallCardCount) cover what callers actually use.

The assertions stay as they are. The connected state hides the Connexion strip with Panel1 at height 14. The disconnected state shows exactly one disconnection card, Button1 visible, Panel1 at height 25, and the Connect/Disconnect enablement reversed. The card has its state button hidden and SpeedButton4 disabled. Clicking Button1 logs back in. If these tests pass unchanged in meaning, the widgets are found by name and type as before.